Every place that reads or writes the 512×512 display picture works out the pixel offset itself as row times width plus column, usually by first taking a raw pointer into the buffer. This arithmetic is repeated in the picture composers, the PSF mapping passes, the slice view and the planet renderer. It is easy to get the row and column the wrong way round, and it ties every caller to one storage layout. The display buffer should be addressed by column and row, or as a pointer to a whole row, so callers no longer do the index sums themselves.

At present SimState::DisplayDib is a cache-line-aligned vector of 0xffRRGGBB words. The constructor sizes it to kDibSide squared and fills it with opaque black. Each writer computes y*kDibSide + x. In this file that happens in paint, in ComposeDoubleStar, which also caches a raw dib pointer from data(), in ComputeChromaImage, and in the planet readback in RenderPlanetPicture. The only link between the code and the layout is the header comment, which says the pixel at column X, row Y is DisplayDib[Y*512+X]. The argument order varies between call sites (ComputeChromaImage loops x outer, y inner), and one slip would land a pixel in the transposed position with no error at all.

My plan is to make DisplayDib a surface type with at(x, y) for single pixels and row(y) for bulk copies and SIMD stores. kDibSide moves into the display header along with it. A plain helper that takes a flat index would remove the repeated arithmetic but keep the layout public, so a small type is the better choice. This code already reads PsfImage.at(X, Y0), so using the same style keeps things consistent. ComposeDoubleStar still calls std::fill over begin() and end(), so the new type has to provide those. It also has to start out black, because the constructor no longer fills it.

Argument order needs the most care: column first, then row, at every call site. The existing bounds checks against kDibSide in paint and RenderPlanetPicture stay as they are. The SIMD passes and DibSquare need row(y) plus a column offset, so rows must stay contiguous and aligned the same way as before. The unaligned storeu intrinsics are still fine there. Every other user (mapPass*, mapColumn, finishPsf, dibPixel, ComputeSlice, compose) has to be switched over too.

A test should check that at(x, y) and row(y)[x] refer to the same pixel for asymmetric coordinates, that a new SimState's surface is all 0xff000000, and that one rendered picture, say the double star, is unchanged pixel for pixel.